The C++ sources are formatted by hand, and it shows. Access specifiers sit flush with the class keyword in some places. Some short functions and loop bodies share one line with their header. Some lines run well past the width used elsewhere. Because each contributor wraps differently, reviews fill up with whitespace noise and it is hard to tell real edits from reflowed ones.

We want one consistent layout across every source file: library, tools, tests, fuzzers and benchmark helpers. Behaviour must not change at all; this is purely about how the code reads.

Right now each file follows whatever its author preferred. In the recognition source, `public:` and `private:` start at column zero inside `TesseractRecognizer`. `MakeTesseractRecognizer` is a whole function on one line. `DarkGround` and `PrepareForRecognition` put the `for` header and its statement on the same line. A few lines are long: the `readPicture` call in `ReadPictureFile`, the pixel store at the end of `ScaleUp`, and the lambda `at`. Other files show the same habits: one-line `MakeScreenCapture`, `Picture` and `At`; single-line loops in the tests; long `ReadFully` and `WriteFully` calls. The one exception goes the other way: the `open` call in `OpenFile` is wrapped even though it fits on one line.

The cause is simply that no shared formatter configuration is applied. Fixing files by hand would repeat the problem, because the next person would drift again. So I want a single formatter style that is run over the whole tree in one pass. The result then becomes the reference that later edits are checked against.

The style I am settling on does the following:
- indents access specifiers by two spaces inside the class body;
- never keeps a function body on the header's line;
- always breaks a loop's single statement onto its own line;
- breaks `if`/`else` onto separate lines when an `else` is present.

A lone `if` with a short statement still stays on one line. Examples are `if (!pixels) return std::nullopt;` and the `dlopen` check in `OpenModuleFile`; they remain as they are, and I am fine with that asymmetry. The column limit sits a little above the longest line that survives unwrapped. Lines longer than that get wrapped with continuation indentation. Shorter ones that were wrapped by hand get joined back, which is why the `open` call goes back onto one line.

One output looks odd. The `std::replace_if` call puts its first argument on a fresh line after the open parenthesis because a lambda sits mid-argument list. That is the formatter's own choice for that shape. I would rather accept it than hand-tune the line and have the next formatting run undo it. The same goes for the range-for in `OpenModuleFile`. There the braced list of two paths moves onto a continuation line as a whole instead of splitting between its elements.

Nothing semantic may move. I need to make sure the run leaves these alone: comments, string literals such as `"../lib/zhidu"` and the environment prefix in `RunCli`, macro uses like `ZHIDU_RECOGNITION_MODULE_NAME`, and the order of statements. Every hunk should be whitespace and line breaks only. I want the pass to cover every translation unit and header, including the fuzz entry point and the random test helpers. Otherwise the tree ends up half in one style. Third-party or generated sources, if there are any, probably need excluding, and I still need to check which directories hold those.

For verification, the existing test suite should pass exactly as before. That includes the preparation test that inverts a dark ground and scales small lines, and the OCR quality test. A formatting-only change cannot alter their outcomes. Beyond that, the useful thing to pin down is a check that re-running the formatter over the tree produces no changes. That check would catch unformatted code arriving later. I would also compare the compiled objects, or at least a build with warnings enabled, to confirm the formatter introduced no token-level difference.